In the Dialogs helpers, error, information and warning each carry their own copy of the same logic. Each records the text, consumes a queued test answer if there is one, and stays silent on the offscreen platform. Because the code is copied three times, the test and headless behaviour of one can drift from the others. These three should share a single path so they always behave alike, with only the icon and the title differing.

Today error, information and warning do the same steps in the same order. Each calls record(text). If hooks().answers is not empty, it dequeues one answer and returns. If the platform is "offscreen", it returns. Otherwise it calls a different static helper: QMessageBox::critical, information or warning. The only real differences are the icon and the title. error uses QApplication::applicationDisplayName() as its title, and the other two take the title from their caller. I want one notify helper, kept in an anonymous namespace inside Dialogs, that takes the parent, an icon, a title and the text. It should build a QMessageBox with only an Ok button and call exec on it. The three public functions then become one-line wrappers, and their signatures stay the same.

I am not folding question into this helper. It returns a StandardButton and has to turn the queued answer into a result, so it does not fit a fire-and-forget notice. The order of the steps matters and must not change. The text has to be recorded before the answer queue is checked. A queued answer has to win over the offscreen check, so tests that queue answers still consume them. A test should check all three functions: each records its text, each takes exactly one queued answer, and none of them blocks under offscreen. I should also look at whether any caller relied on the static helpers' default buttons, which should also be just Ok.